The glyph file tests check raw P4 bitmaps too loosely, and one check is wrong. The size check finds the raster's start by parsing the header. If the first raster byte happens to be a white-space value, the parse runs into the raster, so a correct file fails. The printing test only asserts that a picture prints no more lines than the set's height. It should instead confirm that the printed output matches the bitmap's own dimensions: one line per raster row, and each line as wide as the bitmap.

The first test reads each glyph file and parses it with sscanf using "P4\n%d %d\n%n", taking the %n position as the header length. It then checks that the file size equals that header plus (width + 7) / 8 bytes times height. The trailing "\n" in a scanf format matches any run of white space, not just one newline. So when the packed raster begins with a byte such as 0x20, 0x09 or 0x0A, %n lands past it and the size check reports a mismatch for a valid file. I'll keep sscanf only for the two numbers. The header end will come from the position after the second newline in the string, found with two find('\n') calls. Since the P4 header is exactly two lines, that position is exact.

The second test prints each picture at the set's limits and only asserts lines.size() <= set.height. That tolerates dropped rows and says nothing about width. I'll read the same bitmap's dimensions, from set.path plus the set's directory and the file name, and require exactly height lines. I'll also require the first line's length to equal width. Indexing lines[0] is valid here, because an empty result is already rejected by the ASSERT_FALSE before it. The existing comparison against printing at doubled limits stays as it is.

This assumes the printer emits one character per pixel and no header lines. If it trims trailing blanks, the width check will fail. That needs a look against the printer before I rely on it. A file whose raster starts with a white-space byte would show that the first test no longer depends on raster content.